The terminal rendering helpers use snake_case names such as term_caption, term_contentwidth, term_textwidth, term_paintform, term_taborder and term_linkgroup. The classes and methods around them use camelCase, like TermLayout::place and pictureColumns. The helpers should follow the same camelCase convention, so the terminal code and its tests read consistently and callers don't have to remember two naming styles.

This is a pure rename. The behaviour stays the same: termCaption still strips the single '&' and records the accelerator index and the lower-cased key, and termContentWidth still adds 5 for combo boxes and 4 for buttons and checkboxes. The free functions currently read as term_caption and term_contentwidth in the header and the layout source, and as term_textwidth, term_paintform, term_taborder and term_linkgroup elsewhere. The painter, the layout constructor and the wizard tests all call them directly. I considered keeping the old names as aliases, but that would leave both styles living side by side. A straight rename of declarations and every call site is cleaner, and the compiler will catch any call I miss.

So I rename the declarations in the header and the definitions. Then I update every caller: the Painter, TermLayout's constructor, the collect helper and the checks in the wizard tests, and the caption, layout and row tests in this file. The declarations of termTextWidth, termPaintForm, termTabOrder and termLinkGroup need a look wherever they live. No new test is needed. The existing expectations on accelerator, key, widths and tab order should pass unchanged, which shows that nothing but the names moved.